Every place that loads a plugin or driver library has to pair its load with an unload by hand. It also casts each export lookup itself. TestDriver needs a hand-written destructor and has to delete copying to avoid a double unload. Other callers forget the unload on some paths or leak the library. Loading should clean up after itself and return typed exports, so callers cannot get the lifetime wrong.

Right now TestDriver takes a raw platform::ModuleHandle from platform::LoadModule. It reinterpret_casts three platform::FindExport results into FolderFn, ListFn and LoadFn. It unloads in its destructor and deletes copy construction and assignment so the handle is never unloaded twice. The same pattern of load, cast, and manual unload shows up in the test fixtures, the plugin host, and LoadApi. There, a successful load simply keeps the handle and never unloads it.

I'm replacing the handle with a platform::Module member that owns the library. TestDriver can then drop its destructor and the deleted copy operations, since ownership lives in the member. Exports come through Module::Export<T>, so there are no casts here. I'm keeping Ok() as it is. It still tests module_ for truth, so Module needs an explicit bool check, and the other callers already use one. Fixtures that delete their folder in TearDown must release the module first, so they call Reset. LoadApi moves the module into the Api on success. A test should check that Ok() is false when the driver path is missing or an export is absent.